The laptop screenshots written by PictureLaptop carry a hard-coded ".png" at each call site. The file format and extension should be decided in one place, by the code that writes the picture, so the names stay plain and cannot end up with a doubled or mismatched suffix.

Right now PictureLaptop passes "laptop-file-menu.png", "laptop-analysis.png" and "laptop-docked.png" to OutPath, then hands the result to PictureScreen with a flag. Each call fixes the format itself. I want the saving step to own the format, so the call sites should pass bare stems such as "laptop-file-menu". Changing only the call sites would leave files with no extension at all. So PictureScreen, or probably OutPath, still needs a look: it has to append the suffix, and any other callers should get the same treatment. The `saved` chaining, the `&&` order and the final `status` stay as they are.

Alongside this, the adviser window test looks up the analysis menu by title. It has to use "&Анализ" with the mnemonic, and assert that the action is not null before calling trigger, so a missed lookup fails cleanly instead of crashing. A check should also pin down that the screenshot files come out with exactly one correct extension.